TM::Fo and TM::Co are called for every mass on every tick of the simulation step. Right now they are out-of-line calls in the source file, so each call is a real function call in the hot loop. Make them inlinable into the step without changing what they compute.

At present TM::Fo and TM::Co are defined in the .cpp next to Ld and Dr. Fo returns zero unless the state is kPowered and zero when the point sits exactly on (px, py). Otherwise it returns an inverse-distance pull, (dx, dy) scaled by 6 / e. Co just forwards to WithinReach with a radius of r + 11. The step lives in another translation unit, so the compiler cannot inline these tiny bodies without LTO. I would rather not depend on build flags for this.

I plan to move both bodies verbatim into the header as inline definitions after the class. Co uses WithinReach, so the header needs to include world/world_state.h. I still need to check that this include does not create a cycle. The old definitions in the .cpp must go, or the build will fail with duplicate definitions. A test should pin down the unchanged results: zero force when the state is not powered, zero when e == 0, magnitude 6/d otherwise, and Co's reach of r + 11.